Once I move files out of the folder with this tool, the whole-folder commands still treat them as if they were there. The best-combination move and the media plan can pick files that are already gone, so a move fails or a plan is wrong until I reload. Files that were moved, and not brought back by an undo, should stop counting until the tables are rebuilt.

Right now Form1 keeps only lastMove_ for undo. The file table that ShowTables installs stays as it was, so BestCombination and PlanMedia in PlanCommands see every row, including files an earlier move took away. I don't want to edit the tables themselves, since rows back the combination grid and undo can restore files. So I'll keep a set of moved names, movedNames_, and derive a per-row mask from it. RememberMove fills the set by stripping the current folder plus one separator from each step's from path; every move starts from the current folder, and I skip sources no longer than that prefix. MovedRows returns an empty vector when nothing moved, so callers can treat that as "no exclusions". Otherwise it indexes by file-table row, starting at row 1. ShowTables clears the set because fresh tables reflect the folder again.

Undo has to give names back. A file the undo could not return stays excluded, so I match notReturned entries by their to path against each step's from. PlanCommands also needs to warn when the listing is stale, so Warn moves to the public section. A test should show that after a move the best combination and the plan skip those files, and that after an undo, or after the tables are rebuilt, they count again. It should also check that a partial undo leaves the unreturned files excluded.